Renaming a symbol declared in a unit's interface can silently change the meaning of code in other units. A unit that uses the declaring unit but never refers to the renamed symbol is not checked at all. If it already uses the new name bare for some other symbol, the renamed one may come first after the rename and take over that name. For example, renaming UB.Cap to Limit must be refused with "Name, Limit, stands here for another symbol, which the renamed Cap would hide". Renaming it to Ceiling must still go through.

Today Prepare gathers the places where the symbol is used and accepts the rename when `Ok && CheckWords()` holds. CheckScopes does the hiding check: for every bare identifier equal to FNewName, it looks up the symbol the use resolves to and walks the scopes at that token. If a scope that reaches FHome comes before any scope that already finds the other symbol, it posts the Hides message. That check only runs on units that have places, and it needs a parsed tree so it can walk the with statements above each token. A unit that uses Home but not the renamed symbol is never examined, so a bare Limit there that means some other Limit is never tested against the renamed Cap.

I'll add a CheckHiding step after CheckWords. It returns early when the symbol has no interface unit, when FHome is not that unit, or when the old and new names are the same. Otherwise it walks the project's units. It skips units already in FPlaces, Home itself, units whose used-units list does not name Home, and units whose file index is out of range or whose file does not exist. A cheap HoldsWord pass over the text filters out units that never mention the new name. The remaining units go through CheckScopes with no tree and no places.

I will not parse these units for this. They may be many, and all I need is the bare occurrences of one word and what each one resolves to. So CheckScopes learns to work without a tree. The inner loop moves into a HidesAt lambda that takes a token, a point and a use, and returns whether it posted. With a tree, the leaf walk calls HidesAt as before. Without one, ScanWords over the unit's text calls it for each unqualified word matching FNewName, and the use comes from a position lookup, Uses.Find(W.X, W.Y). I still need to confirm that this overload exists and matches on the same coordinates. The order of the scope tests inside HidesAt must stay as it is: post if the scope is reached or reaches FHome, stop if the scope already finds a symbol, otherwise go on outward.

ScopesAt now takes the point separately and accepts a null token. With no token it sees no with statements and returns only the outer scopes. The price is that a name a with statement would resolve first is not known, so the check may refuse a rename that would actually be fine. It never lets a real hide through. I'll write that down at the lambda and in the header comment. The first loop over Places gets the point passed through unchanged, and an empty Places makes it a no-op for these units. Posts use the unit's file index computed once.

Other points to check: ReadText, ScanWords with its TWord fields (Text, X, Y, Qualified) and HoldsWord are probably already used by CheckWords, so I'll reuse them rather than add a new scanner. The header gains the CheckHiding declaration and a note that CheckScopes falls back to text when Tree is null. Since CheckHiding runs only after CheckWords passes, the two cannot both post for the same rename.

Tests: a fixture rename_hidden_unit where UB declares Cap in its interface, and another unit uses UB but not Cap and bare-uses a different Limit. Renaming UB.Cap to Limit must fail with exactly the Hides text. Renaming it to Ceiling must pass. The existing clash and inherited cases must keep their results, which shows that the tree path through HidesAt behaves as before.